DeviceLink, the serial link layer, currently knows about the UI's activity lamp. It computes lamp colours, emits colour-change signals and names its idle timer "Timer1". The link should report only receive activity and expose an idle timer with a meaningful name, with the lamp handled elsewhere. Code that lives with the operations layer should be included from there, and tests should match.

Right now DeviceLink owns presentation concerns. It has lampColorFor, lampColor and a lampColorChanged signal fired when the colour changes after a tick of m_timer1, and its constants and comments talk about a "lamp". The link is supposed to be the transport-level connection, so I'm moving colour mapping out to a separate lamp object that listens to the link's activity. The link keeps activity_level, caps it at kActivityMax instead of kLampMax, and emits activityChanged(int) when an idle tick sees a change. Timer1 becomes the idle timer, with startIdleTimer, stopIdleTimer, idleTimerActive and onIdleTick.

In this Read Data test that means asserting idleTimerActive() is false while "Reading page 1" is in progress and true again afterwards, next to the idle_poll checks. The includes also need updating: controlmodel, preferenceoptions and preferences now live under operations. Other tests that used lampColorFor or the Timer1 names probably need the same renaming.